Starting the app takes longer than it should. Part of that time goes to checking whether the data folder is writable, and that check costs more than reading the rest of the data at start. The check should stay reliable and still report a clear reason when the folder cannot be used, but it should be cheap.

Today `whyUnusable` creates the folder and makes sure it is a directory. It then proves the folder is writable by calling `writeFileAtomically` on a probe file, turns any `StoreError` into the reason, and removes the probe. The atomic writer flushes to disk. For a throwaway file that gets deleted at once, that flush buys nothing and is the costly step. So I write the probe with a plain `std::ofstream` (binary, truncate) and count it as written only if opening, writing "probe" and closing all succeed. The close matters, because a failure there would otherwise be missed.

Without the `StoreError` message I need another source for the reason. I reset `errno` before opening and read it straight after the write and close, taking it before `fs::remove` can change it. If it is set, I report its `std::generic_category` message. If not, I fall back to "files cannot be written in it". The probe is removed whether or not the write worked, and I only return the reason after the cleanup. A test should pin down three things. A writable folder returns no reason. A read-only folder returns a non-empty reason. No probe file is left behind in either case.